Ending Bluetooth links at process exit misbehaves in a few cases. A child forked from the process inherits the exit handler, so its exit can tear down the parent's connections, or hang on a lock that was held when it forked. If exit() is called from the bus thread itself, the disconnect work is queued somewhere that will never run it. A notify session whose StopNotify is already in flight gets a second one. A connection attempt can also start after exit has ended the links. Exit should end only this process's links, once, without hanging.

Today EndLinksAtExit locks mutex_, sets exiting_, and collects every active notify session and every peripheral that has a connect Sent or is Connected. It then posts a job to BluezBus that calls StopNotify and Disconnect, and waits with Flush bounded by linkEndFlushMs. This has four problems. A forked child runs the same handler, so it tears down links that belong to its parent, and MutexLock can deadlock if another thread held mutex_ at the fork. When exit() runs on the bus thread, the posted job waits behind the current one and Flush only sits out its bound. A busy active session already has StopNotify on the bus, and we send another. And TryConnect can still start a link after the handler has run.

For the fork, I record the owning pid in a const process_ member and return at once when getpid() differs, before taking any lock. The constructor has to set it from getpid(), which I still need to check. For the bus-thread case I run the job inline and drain it with a flush on the current thread, and I still need to confirm BluezBus offers OnBusThread and FlushHere. I skip sessions that are busy. TryConnect returns early when exiting_ is set, after it takes the lock, so no new link is made after exit.

Tests should check that a forked child's exit makes no bus calls and does not block. They should check that an exit triggered from a bus callback still sends Disconnect within the bound, and that a busy session gets no second StopNotify. A pending TryConnect after exit should connect nothing.